Casting a chart is slow when the same moment is recalculated over and over. The natal and working charts are recomputed in turn, each with sunrise snapshots and morning probes, and every time the 13 bodies and the house cusps go back to the ephemeris library. Identical requests should not pay for the library again. Any reuse must stay exact, though. If a position option, the observer's place, the altitude or pressure, the house system or the ayanamsa changes, the chart must come out exactly as a fresh per-body calculation would. A stale answer here would be a wrong chart.

Right now CChartCore::CalcPlanets walks bodies 0 to 12 in order and calls CalcBody for each with the full flag. Body 0 goes first because it fills the house cusps. The loop also fetches GetJulianDay again on every pass. Nothing is carried over between calls, so a chart recast for a moment it has already computed repeats the whole set of library calls. That is the cost I want to remove.

My plan is to take the Julian day once and build a key from that moment. The key holds the record's longitude, latitude, altitude, pressure and temperature, plus a snapshot of every global that shapes a position: ayanamsa id, own-value and sidereal mode, ayanamsa correction, calculation flags, topocentric, true nodes, refraction, house type, siddhanta, calendar, custom star code and longitude, and a generation counter for the cached ayanamsa. A small thread-local ring of recent moments holds the results. On a hit, a TakePositions helper copies the bodies, the per-body latitude, distance and speed arrays, the cusps, both ayanamsas and the sidereal time. On a miss, the old loop runs and its result goes into the ring. I prefer one whole-moment cache to caching inside CalcBody, because the cusps and the ayanamsa are produced as side effects of body 0 and have to travel with the bodies.

The risk is a key that misses one input. Then a recast after a settings change would quietly return the old moment. The ring also has to be large enough that natal and working charts, with their snapshots and probes, do not push each other out. Sunrise code and search code that call CalcBody directly still need a look to see whether they should share this path.

The test has to pin down that every option invalidates the cache. I start from a chart at a fixed jd near Delhi and apply the changes one at a time, cumulatively. For each change I first call CalcPlanets so the moment is cached under the old options. Then I apply the change: true nodes, no nutation, apparent positions, refraction, the pressure field, topocentric, the altitude field, Placidus houses, an ayanamsa correction, the ayanamsa plane, a custom star, the custom star longitude, and the traditional model. After that I recalculate and compare each body's longitude and retrograde flag against a copy that runs CalcBody itself, and compare all 12 cusps. No nutation, the custom star code and the custom star longitude are saved and restored around the test, since the fixture may not reset them.